The session class shows its own "ERROR" alert when automatic sign-in fails with a provider error. It reaches straight into the UIKit alert view and hops to the main thread itself. That ties the session layer to the screen and makes the failure path hard to test. The session code should be regrouped without screen dependencies. The alert should still appear, but through whatever the caller provides.

Today QXSession::attemptAutoLogin takes no arguments. When the login reply carries an affiliate error code, it deletes the stored device token. For codes that are not time-outs it calls showLoginErrorAlert, which builds a platform::ui::AlertView with "ERROR", the provider's message and an "OK" button. If the call is not already on the main thread, it dispatches there first. So the session is bound to a UIKit wrapper, and a test of the error path would pop a real alert. I want the session to depend only on a small alert-presenting interface (AlertPresenter, with showAlert). I'll pass that in as a parameter instead of looking up a global, so each caller decides where alerts go. ApplicationContext already holds the screen-facing pieces, so it passes its alertPresenter_.

The lambda in the chain has to capture the presenter. showLoginErrorAlert should skip the alert quietly when the presenter is null. The promise still rejects and the token is still deleted either way. I am dropping the main-thread hop inside the session. Sign-in starts on the main queue, but whether the presenter needs its own dispatch still needs a look. At the same time I'm moving headers into Session, Configuration and Cache folders, so every include has to follow, including in tests. A test should use a fake presenter and pin three things: one "ERROR"/message/"OK" call for a non-time-out code, none for a time-out code, and token deletion plus rejection in both cases.